The command-line tool spends much of its time on small heap allocations. The data it builds, such as expanded command patterns, lives on the ordinary malloc heap. Only our own large buffers currently ask the kernel for transparent huge pages, so the heap stays on 4 KiB pages and pays for it in TLB misses on big projects. The wanted outcome is for the heap to be backed by huge pages where the system allows it, on glibc builds, set up once at program start.

Today only LargeBuffer calls madvise(MADV_HUGEPAGE), on its own aligned mapping. The main brk heap gets no such hint, so small allocations are spread over normal pages. I can't hand malloc a mapping of my own, so I'll tune glibc instead. M_TOP_PAD at 16 huge pages makes the heap grow in large steps. M_TRIM_THRESHOLD at 32 huge pages keeps it from shrinking back right away. M_ARENA_MAX of 1 keeps threads on the main arena, so they don't get separate mmap'd arenas that the hint never reaches. A 64 KiB probe allocation forces the heap to grow. Then I round the probe's address up to a 2 MiB boundary, free it, and advise from there to sbrk(0). Later growth extends that same mapping, so the advice carries over to it. That's why I advise once instead of hooking every growth.

I'll guard on a null probe, and on the end not being past the aligned start, since a tiny heap can leave nothing to advise. Like LargeBuffer, this is only a hint, and failures are ignored. The whole thing is under __GLIBC__, because mallopt and its constants are glibc-specific. main has to call it first, before any other allocation or thread. A test can at most check that the call is harmless and that allocation still works. Whether pages are actually huge depends on the kernel's THP setting.